When the solver's cache save finishes and finds that its save lock no longer orders saves (the user's own lock file was removed or replaced while the save held it), the save is always written again under a fresh lock, up to a few times. Often no other program saved in the meantime, and the file we just wrote is still there, untouched. Writing it again wastes work and renames for nothing. The save should first check, under the lock taken anew, whether its own file still stands. Only when another program has saved over it should it write again.

Today WriteCacheFile loops up to kMostSaves times. Each pass makes a SaveLock and calls WriteCacheFileUnder, which writes a temp file and renames it into place via TookName. It then returns true only if lock.stillOrders() holds. A lost lock means another pass, so a save whose lock file was swapped out always writes at least twice. The replaced-lock test pins this today with two renames, even though nothing else touched the cache file. The redo is needed only when some other program may have saved after us under the new lock file. Our write then raced with theirs, and the later one may not be ours.

So after a pass that lost its lock, I want to look at the name again under the lock taken anew. If the name still holds the very file this pass wrote, as it wrote it, no program saved after us, and the save stands. For that WriteCacheFileUnder has to report what it put there. It gets a struct stat out-parameter, filled by fstat on the kept descriptor right after TookName succeeds, before the close. If that fstat fails, the pass counts as failed, and that ends the whole save with false, as any other failure in WriteCacheFileUnder does.

The check itself, SavedFileStands, walks to the file, takes the lock, and walks again, so it judges the file the lock now covers. It then compares device, inode, size and change time in seconds and nanoseconds, and requires lock.stillOrders() on the fresh lock. Inode and device catch a rename over the name. Size and change time catch a rewrite in place or a change of mode. I prefer this over reading the bytes back: it is cheap, and a file with the same bytes saved by someone else would be a different save anyway. If the walk or the take fails, for instance with ENOLCK where no place takes the lock, or the file is missing, the check says no and the loop writes again as before.

The old lock has to be let go before the new one is taken, so each pass's SaveLock moves into an inner block that closes before SavedFileStands runs. The check sits inside the loop, so it also runs after the last pass. A final pass that lost its lock can still succeed if its file stands, and only otherwise does the loop end in false. The comment above WriteCacheFileUnder's declaration has to describe the look before the redo, and the test comment should say the cache stands where no other program saved over it.

The test where the lock file is replaced while held, with no other writer, should now expect one rename instead of two. Save should still return true and the file should no longer read "old cache". The existing cases where another program does save over the file should still see the cache written again.